The name sharding step in NameShards works out which shard each name belongs to three separate times. It does so once while counting per part, again while scattering entries into shards, and a third time in gather while writing resolved values back. On large inputs this repeated per-position hashing is wasted work on a hot path. Each position's shard should be worked out once per partition and reused in the later passes, with the same results as today.

Right now partition runs a parallel counting pass over parts of kPartPositions positions each. It bumps part_start_ for shard_of(names[i]), and then a second parallel pass calls shard_of(name) again to choose the write cursor in entries_. Later, gather calls shard_of(name) a third time to find the read cursor. The names do not change between these passes, so the shard is the same every time. Recomputing it is pure overhead, and how much that costs depends on what shard_of does, which I would expect to be some hash of the 64-bit name.

My plan is to record the shard of each position during the counting pass in a per-position byte array, shard_of_position_, sized to names.size(). The scatter and gather passes then read from it instead of calling shard_of. Each part writes only its own index range, so the parallel writes do not overlap. A byte per position is enough only if kShards fits in a uint8_t, so I need to check that kShards is at most 256. A wider type would waste memory, and a static_assert next to kShards would make the limit explicit. Another option is to store the shard in the entry, but entries are ordered by shard, not by position, and gather iterates by position, so a position-indexed array is the right shape.

There are two edge cases. gather must not see a names span that differs from the one given to partition, or the cached shards go stale, so I should check that callers keep them the same. clear() also has to release the new buffer along with the others. Tests should confirm that the resolved output is the same as before across several part boundaries, with names repeated within a line and an empty input.